The match kernel table offers only forward and backward scans, so listing every match cannot use the vectorised probes. Kernel selection is hard-wired to SSE2 or AVX2, and the x86 kernels are the only option. I want listings done by each kernel. I want every kernel the processor can run to be enumerable, including a portable one, so tests and fuzzing cover all of them.

Today the AVX2 file sets its instruction set with a `#pragma GCC target` line. Its `Avx2MatchKernels` returns only `ScanForward` and `ScanBackward`. The SSE2 side also holds `ProcessorHasAvx2` and `SelectedMatchKernels`. Tests and the fuzzer build their own lists of kernels from that check. I am moving to a per-file `-mavx2` flag set in the build, so the comment has to point there. The shared header's anonymous namespace, and its rule to call only builtins, keep the AVX2 copies from replacing the others at link time. The kernel table gains `ListForward` and `ListRuns`, instantiated with `Avx2PairProbe` the same way as with the SSE2 probe.

Selection moves out of the SSE2 file, probably to a place that also knows about the portable kernels. There, `RunnableMatchKernels` is ordered portable first, then SSE2 on x86-64, and the last entry is the one selected. `AppendAll` now takes a `SearchBudget`. `VerifyAt` returns true at once for patterns of one or two bytes. Successful matches no longer count as work, so a long listing is not pushed onto the fallback. A test should pin the order of the kernels and the selected one, and check that every listing agrees with the naive scan.